If the program crashes while a NewFileWriter is writing, its hidden ".tapelounet-….part" file stays in the user's folder for good. Opening a new writer in that folder should clear out such leftovers. It must not touch a file that another running copy of the program is still writing, even if that download has stalled.

Today the header promises only that a writer's temporary file goes away on Cancel or when the writer is dropped without Commit. A crash skips both, so the file stays. The text-file path already clears crash leftovers through DeleteLeftovers. That function takes only regular files, never follows links, and deletes only what was last written before this run of the program started. I want to reuse it with a strict matcher for the writer's name: the prefix, a 64-bit number in base 36 written exactly as the writer writes it, and the suffix. That leaves alone look-alikes in upper case, with a leading zero, with a sign or too many digits, and names that are not hidden or end differently.

The time test alone is not enough. Another copy of the program may have a download that has not grown since before we started. So each writer holds an flock on its file while it is open. Before deleting, I open the candidate without following a link and without blocking, and check that it is still the same inode. Then I try to take the lock. If another writer holds the lock, the file stays. If the file system gives no locks at all, the time alone decides. The test should plant real leftovers, an older open writer, a file locked by someone else, a folder, links and near-miss names. After a new writer commits, only the leftovers should be gone, and the other writer should still commit.